Drawing a gradient source-over through the fused path, which blends each pixel as its table index is worked out, is slower for some gradient shapes than working out the whole span's indices first and blending them afterwards. The slow cases are those whose positions need conversions to double, table look-ups or roots. Linear and diamond gradients do fine fused. The renderer should use whichever approach is quicker for each gradient. An opaque table should keep its direct stores. Output must not change.

At present GradientRendererOver::blend sends every in-clip span to generateOver. That calls fillOver_ with a gradientOutput::Over, and the Over holds a pointer to the IndexedColours. As each block of four indices comes out, it is blended into the pixels. This only pays when the index work is cheap. For Linear and Diamond it takes a few integer steps, so the blend has little to wait for. Radial and the other shapes take much longer per pixel, and interleaving the blend holds each block up. For those shapes it is better to fill the indices into a buffer with generateIndices and then blend the span with overIndexedSpan.

So in setFill I'll record, per Function, whether the shape blends well as it goes: true only for gradient::Linear and gradient::Diamond. I'll expose this through an accessor. The renderer then takes the fused path when the table is opaque (which keeps the full-cover stores) or when the accessor says yes. Otherwise it borrows room from its allocator, which hands out rgba8 slots, so len of them easily holds len index bytes. While working on the fused path I also want its pointers to stay in registers. Over will hold IndexedColours by value instead of a pointer. Inside fill I'll take a local copy of the Output, so the compiler can see that the pixel stores cannot change it.

A test should check that both routes give identical pixels. It should cover each gradient shape, opaque and translucent tables, odd lengths that leave a partial last block, and spans at the clip edges that still fall to AGG's path.